In full screen, the game window gets in the way once it loses focus. When the player switches to another application, the game can stay covering it or come back over it. The full-screen window should be kept above other windows only while the game is active, and should drop under the application that took focus when it is deactivated. Windowed mode should behave as before.

Today `activate()` and `deactivate()` on `THopzWindow` only track `active_`, call `main_->WindowActivated` and `SetActive`, adjust the keyboard grab, and call `OnDeactivate`. Nothing changes the window's stacking, so a full-screen game window stays at whatever level it had. I will add `stayOnTop(bool)`. `activate` calls it with true, and `deactivate` calls it with false as its last step, after `OnDeactivate`. It returns early in three cases: when `main_->WindowMode` is set, when there is no `windowHandle()` yet, or when the flag already matches the request.

I set `Qt::WindowStaysOnTopHint` on the `QWindow` and not through the widget's `setWindowFlag`. Changing the widget flags hides the window and shows it again, which would flicker. It would probably also send fresh activation events back into `activate` and `deactivate`. On the `QWindow`, the hint goes to the window manager in place. Clearing the flag alone may leave the window where it sits, so when turning it off I also call `lower()`. That puts the window under the one that took focus. A test should check that a full-screen window gains the hint on activation and loses it on deactivation, that windowed mode is never touched, and that activating twice does nothing the second time.